The windows break when the desktop font is larger than usual or when the German translation is active. Toolbar and option captions are clipped or cut short with "…", label text spills past its label, and the About addresses get shortened. No control has an Alt+letter mnemonic. The Options window is a parentless tool window rather than a dialog of the main window. The interval slider shows no number of seconds. Every caption should fit whole in English and German, at a usual and at a large font, and each window's controls should have their own distinct mnemonics.

Today the windows are placed in twips converted to pixels at fixed sizes. Options even calls setFixedSize. The fonts, though, follow the desktop. At 14 pt, or with longer German words, the text no longer fits the rectangles drawn for it. Toolbar buttons have a hard 16-pixel icon and captions with no ampersand. About deliberately elides its two addresses with ElideMiddle. An existing test checks that Options opens with no parent widget. Nothing checks whether text fits, so these regressions go unseen.

The production side grows controls to fit their text. The toolbars are fitted, Options gets a fitCaptions step, and About's labels widen towards the left. Captions gain ampersands, Options becomes a Qt::Dialog parented to the main window, and a label beside the slider shows its value. My job here is the test that pins all of this down. I also need to adjust the two existing tests that see the behaviour change. The Options test should now expect parentWidget() to be the main window. The slider test should expect Label4 to read "1" after Home. It should also expect the slider's accessible description to start with "1 s: ", since the fixed description string is replaced by one that tracks the value.

For the new captionsFit test I parametrise over the three windows, two languages and two point sizes, 10 and 14. I set the application font and restore it with a scope guard. For German I load velmira_de from the :/velmira/i18n resource and install it. The translator is a local, so it leaves the application when it is destroyed. About is built on its own, and Options comes from the main window. At 14 pt I also check that the names box has grown to at least 10 pt, because it starts from a tiny 6.75 pt font.

The hard part is measuring "room" the way the style does, not by a loose guess. For push buttons, check boxes and radio buttons I ask the style for the contents sub-element rect with a filled QStyleOptionButton. Tool buttons have no such element. For them I take the rect inside the default frame width, cut off the drop-down arrow using DropDownButton::arrowRect(), and subtract the icon width plus 4 for the gap. This mirrors the neededWidth helper in the main window. I measure a tool button's text with its ampersand left in, because the style counts it when deciding whether to elide. For all other buttons I strip it.

For labels I require that the font's boundingRect, computed with the label's alignment and word wrap flags, lies inside contentsRect(). I also require that the text contains no U+2026. That catches any leftover programmatic eliding, such as About's old addresses. I skip empty and hidden labels, and any widget whose window() is not the shown window, so popups and other top-levels are left out.

Mnemonics are collected from every button except push buttons, since OK carries none, and from every label that has a buddy. The test asserts that none is empty and that the set has as many entries as the list. Duplicates inside a window are exactly what a translator can introduce, so this catches them per language. Failure messages for buttons name the object, its caption and the pixel room, so a failing row points straight at the control to fix.